A write to a module cannot be stopped once it starts. Today, if the chain is destroyed, or its fleet run is dropped while a write is under way, no write disable is sent, so the module is left taking writes. The caller also cannot tell whether the module now holds a mix of old and new words. A running write should be stoppable at any point, always followed by the write disable. It should end with a clear "stopped" outcome that says whether some words went out.

Right now WriteWords takes "running" to mean m_session is non-null, and it keeps a raw pointer to the session. Nothing stops a chain early. If the object goes away mid-chain, the reply in flight is simply abandoned and the module stays write-enabled. The FleetRun destructor comment admits exactly that. The messages also call m_session->address() when a step fails, which breaks if the session is gone by then. ModuleSession is changing so that on destruction its waiting replies finish as Aborted.

I want an abort() that stops further word writes and gives up the reply in flight. It disconnects that reply from the chain first, so a late onWritten or onReadBack cannot move the chain on. It then ends the words with Aborted and goes straight to the write disable. If the words were already done, abort() only sends the disable. The destructor calls abort(), so a chain can never leave the module write-enabled.

To make this work, "running" needs its own flag, m_running, because the session pointer becomes a QPointer that can go null on its own. I also keep m_disableSent so the disable is not sent twice. The address text is taken when the chain starts, so messages still work after the session is gone. tryAgainOrFail must not retry once the session is null. partWritten is true when the chain ends not ok after any writeWord went out. It is tracked with m_wordSent, which is set just before each write. An abort during the enable step is therefore not partWritten.

Tests should check the following. Aborting mid-word gives wordsDone with Aborted and partWritten, then finished, with the disable sent once. Aborting after the words are done gives no second wordsDone. Aborting before any word is not partWritten. Destroying a running chain still sends the disable. FleetRun::stop and ModuleController::abortWrite build on this, and ReadSettings gets a matching abort.